Each place that writes a value into the trailer repeats the same few steps. It finds or appends the record by label, returns early when no record can be added, clears the stored value, sets the element type, and only then stores the object number or integer. This happens in the objref and integer parse handlers and again in the xref-stream trailer copy. The copies can drift apart. The goal is one shared way to do it, with no change in what ends up in the trailer.

Right now on_objref and on_integer, when is_trailer() holds and the key is not an xref-section key, each call trailer_find_or_append. They return when it gives a negative index, then memset the record's data to zero, set f_type, and write obj_no or int_data. The set_ref and set_int lambdas in copy_xref_stream_trailers do the same. That is four copies of one sequence. Only the type and the final field differ, so a helper that takes the label and type and hands back the prepared record fits it best. I want it to return an st_elem pointer, null on failure, and not a bool or an index. That way each caller still assigns its own field, and the failure check becomes a single if. Passing the value as well would need a union or overloads for little gain.

The helper goes next to trailer_find_or_append and gets declared in that function's header, so the other file can use it. The behaviour has to match exactly. Only the data is cleared and the label is kept. The type is set before the caller writes its field. A full trailer still does nothing. A test should cover a new trailer key and a repeated key that changes type, for example an integer that is later overwritten by a reference, and check that no stale data remains. It should also check that an xref stream's Root ends up in the trailer as before.